Deleting a tuner object is not reliable once presence monitoring is running. The object may be deleted from the audio callback, from a presence callback, or while another thread is still inside one of its calls. In any of these cases the monitor thread or that call can go on using an object that is already gone. Deleting it from the audio callback can also wait on a monitor that is itself stopping that same audio. Deleting the object from any thread must always be safe, and must never hang. A recovery must still restore the tuning of the device it reconnects.

Today `Qm412` is the facade itself. Its destructor marks `_monitorLife->Exit`, wakes the monitor, and joins the monitor thread. The one exception is a destructor running on the monitor thread, meaning inside a presence callback. There it detaches, on the promise that the monitor returns "without touching this object again". After that it retires the session. The promise is fragile, because the monitor's remaining work has to avoid every member. A destructor running inside the audio callback is worse. It joins a monitor that may at that moment be stopping the very audio whose callback we are in, so the two wait on each other. Detaching there instead would leave the monitor holding a dangling `this`. A third case is also open: a call from another thread that is still inside the facade when the audio callback deletes the object.

The root cause is that the object's lifetime is tied to the application's delete, while other threads still work on it. I want the facade's state to outlive the delete for as long as anything of it runs. So I move everything into `Qm412Core`, held by `shared_ptr` and deriving from `enable_shared_from_this`. `Qm412` becomes a thin wrapper whose destructor calls `_core->Shutdown()`. The monitor should hold its own reference to the core and release it last. `StartMonitor` still needs a look to make sure the thread captures `shared_from_this()` rather than `this`. Each forwarding method copies `_core` for the length of the call, so a concurrent delete cannot free the core under it.

The code suggests another option: keep one class and make the destructor block until every call and the monitor drain. That brings back the audio-callback deadlock, and it would need a reference count of calls anyway. Shared ownership gives that count for free. Doing this, `Shutdown` can detach whenever waiting is wrong: on the monitor's own thread, or whenever `tl_inAudioCallbackOf` is non-null. The second condition covers any audio callback, not only this object's. The monitor then finishes with a live core. `Shutdown` keeps its rule of taking no facade lock, since it can still run in the audio callback.

The remembered tuning also moves. `_tunedFreqs` on the facade becomes `TunedFreqs` on each `Session`, under its own `TuningMutex`. `RememberTuning` then needs nothing of the facade and becomes static. Tuning is a fact about the device a session was connected to. During recovery an old and a fresh session briefly coexist, and a report from the old one probably should not overwrite what the new one restores. Keeping it per session also lets it be touched without the facade's locks.

Beyond that, every out-of-line definition is renamed to `Qm412Core::`, including `Session::~Session`. The new implementation includes are probably needed by the shutdown and monitor paths. The header comment should now describe the presence design. It should say that Init, Deinit and destruction call a recovery off by marking its device absent, so none of them waits for the device. It should also say that destruction waits for the monitor, one ping at most, unless it runs in a callback. `SetPresenceTiming` is not on `IQm412`, so the wrapper has to forward it explicitly. `_core` is const and never empty.

Tests should cover these cases:
- deleting the object inside the audio callback while the monitor is active, with no hang and no use after free under a sanitizer;
- deleting it inside a presence callback;
- deleting it from the audio callback while another thread is blocked inside a call such as `GetUnitRadioQuality` with device update, where that call must return cleanly;
- deleting it from an ordinary thread, which still joins, so the monitor is gone when delete returns;
- a recovery after a simulated reboot, which must restore the frequencies last reported by the old session.